The RPM calculator restores the tire circumference unit and speed unit as raw stored numbers. If the settings hold a number that matches no unit in the box, such as a negative value or one past the end, the dialog opens with a broken unit choice. A stored unit that doesn't fit should be treated like a missing one, so the dialog opens as it does on first use.

Right now `TFormRPMCalculator::LoadSettings` passes whatever `settings.ReadInteger` returns for "Tire Circumference Unit" and "Speed Unit" straight to `setCurrentIndex`. A value of 7 or -1 is not a valid position in either combo, so the box probably ends up with no unit selected at all. The calculator then works from that. An absent key reads as the first unit, and a bad key should land in the same place. I'll add a small `load_index` helper beside `load_float`. It keeps the index only when it is at least 0 and below `combo->count()`, and uses 0 otherwise.

The settings layer now has a `ReadInt` overload that takes a minimum and maximum. I'm not using it here, for two reasons. The form reads through `ReadInteger` with its group. And the valid range is whatever the combo actually holds, so checking against `count()` keeps one source of truth and avoids a copied constant. The test should store 7 for the circumference unit and -1 for the speed unit, then expect "Inches" and "MPH". It also stores "nan" and 1e300 for the two float fields and expects "0.000". That part depends on how `ReadFloat` and `FloatText` treat such values, which still needs a look.